Opening the properties window for a new database that has no name yet makes the program send the server a size query against "[].dbo.sysfiles", which no server accepts, and it gets back an error. The window should open cleanly for an unnamed new database, leave the size blank, and still show the size for existing databases.

DatosGenerales always builds the size query from TextoTamañoBD(bd) and runs it through PrimerValor. When bd is empty, as it is for a database the user is still creating, the text refers to "[].dbo.sysfiles". The server rejects that with error 1038, "Cannot use empty object or column names". I could make TextoTamañoBD return nothing for an empty name, or let PrimerValor swallow the error. The simplest fix, and the one that keeps the fix local, is to skip the call in DatosGenerales whenever Trim(bd) is empty. A new database has no files, so there is no size to show and lblTamaño keeps its default text. Using Trim also covers a name made only of blanks.

The test fixture for a new Ventas database stops relying on a default empty reply. It registers explicit replies instead, including the 1038 error for the sysfiles query, so any attempt to send that query would surface. A test should open properties for a new, unnamed database and confirm that no error reaches the user. The Tienda properties case should still show the size. Its sysfiles fixture now returns nchar columns padded with blanks, which probably needs a check that trimming handles it elsewhere.